The fake text recognizer only replays a finite queue of outcomes and exposes its received images as a raw list. The capture screen and launch tests need one shared fake that can return the same result for every frame, or never answer, and report how often it was asked.

Today this test fills the fake's public `outcomes` list with one canned result and then checks `images.size()`. That works for a single call. It breaks down once the real capture screen drives the recognizer. The launch tests now build that screen through the storyboard and install a `FakeTextRecognizer` as `TextRecognizer::shared()`. The screen probably sends frame after frame, so a finite outcome queue runs dry, and keeping every image just to count calls is wasteful. Those calls probably come from the capture queue, not the test thread, so test code should stop reaching into the fake's containers directly.

I'm giving the fake a standing answer, set through `answerAlways`, and a request counter read through `requests()`. Both likely need a lock. By default the fake never answers, which is what the launch setup relies on. This test moves to the new calls. It should still pin down that an installed recognizer is the one `shared()` hands out, that its canned lines come back, and that it is asked exactly once.